Fitting several candidate circuits to one spectrum is too slow, because the Levenberg–Marquardt fit always tries every one of its starts. A caller should be able to cap how many starts it tries. Fit results should also carry the spectrum that was fitted, so statistics and diagnostics can be computed from the result alone.

Today the levenberg_marquardt entry in the method table builds LmSettings from ftol, xtol, a fixed 1e-8 gtol and max_iterations. There is no way to pass a start count, so every fit walks all nine starts. dispatch_fit only adds the starting-guess evaluations to impedance_evals. The spectrum never reaches FitOutcome. The candidate-comparison path wants fewer starts per circuit, and the new statistics code needs the frequencies and impedances next to the residuals and covariance.

FitSettings is getting a max_starts field that is not a fit() argument. I'll forward it as the fifth LmSettings field rather than hard-coding a smaller count in the optimizer, so a single fit() keeps its default of all nine. The LM loop treats zero as one. In dispatch_fit, only on success, I'll copy request.frequencies_hz and request.impedances into the outcome. A test should check that a fit's outcome returns its input spectrum, and that max_starts of 1 runs a single start.